Reading money lines is still slow on hands with a lot of betting. The call, bet and raise lines, the "Uncalled bet (...) returned to ..." line and the shown or mucked summary seat lines are all still matched with regular expressions. As with the header, seat and blind lines, a regex on these lines costs more than reading the rest of the hand. These lines should be read as cheaply as the blind lines are now. Every line must get exactly the same answer and the same captures as the current patterns give, including odd lines where a name holds ": " or brackets.

Right now the header, table, seat and blind lines have hand-written matchers that stand beside their patterns. Calls, bets, raises and uncalled bets still go through boost regexes in MoneyPatterns, and the showdown seat lines are still regexes as well. To cover them I add patterns and scanners in the same style. Call or bet, raise and uncalled take amounts via \D?{A}. The summary seat line comes in two forms: one where the player holds a position (button, small blind, big blind) and one without. Each pattern stays as the definition, and the test harness registers every new one so that it agrees with regex_match.

The Cursor's amount reader only works at the end of a line: AmountThenEnd compares the remainder to `rest` itself. A raise needs an amount in the middle, before " to ", so I split out an Amount step that stops at the first blank. That step is exact whenever a blank follows in the pattern, because giving back part of \S* could never produce a blank. AmountThenEnd then becomes Amount, then Literal, then AtEnd. The "Seat N: " prefix is shared with ScanStarsSeat, so that moves into a helper. For the shown lines, the greedy "(.*)\]" takes the cards up to the last "]" on the line, and a helper mirrors that with rfind.

Greedy names are the tricky part. "(.*): " backtracks from the last ": ", so a scanner has to try colons from the right until the rest of the line fits. Lines like "A: bets 5: calls $2" or "A: raises 1 to 2: raises $3 to $4" must split where the regex splits. Empty names, empty cards, a missing "]", and "Uncalled bet ($1)) returned to B: raises" all need to agree too. I add these to the odd-lines test.

In the money-line reader, the uncalled branch switches to ScanUncalled and one shared ScanCaptures. An all-in hand asks every line, so I also find ": post", ": raises " and ": calls "/": bets " in a single pass over the colons, since a name may hold a colon too. Whoever reads the showdown seat lines probably still uses its own regexes and needs a look to switch over.